When a caller asks an ISpRecoResult for its text with the first-word argument set to SP_GETWHOLEPHRASE, our result object treats the value as an ordinary word index and rejects the call, so that caller gets no phrase at all. Such a request should return every word of the recognition. Asking for a slice of words, such as words 1 and 2, should keep working, so callers reading part of a phrase get only those words.

Today GetText splits m_text on spaces and returns E_INVALIDARG whenever first is beyond the word count. Only count is checked against SP_GETWHOLEPHRASE, meaning "to the end". The interface comment in the header describes only that count meaning, so a caller that passes SP_GETWHOLEPHRASE as first, intending "the whole phrase", gets an error. The fix is to map that first value to index 0 with count SP_GETWHOLEPHRASE at the top of GetText, before the bounds check, so the existing count path produces the full text. I prefer this to adding special cases further down the function. I also need to update the header comment so both meanings of SP_GETWHOLEPHRASE are written down.

The event log in the recognizer tests should ask for the whole phrase using SP_GETWHOLEPHRASE for both first and count. Its entries, such as "38 open the door", then show that this path works. For each recognition the log should also request GetText(1, 2, …) and record the result. In the new test that recognizes "open the door", the recorded parts must equal exactly "the door". That pins down partial ranges and the space-joining between words.